The engine calls the graphical front end's services, such as the page-item rebuild and queueing a menu-entry deletion, directly, and it declares those front-end functions in its own headers. Instead, the engine should reach every front-end service through its table of front-end services, so the engine builds and runs without a direct link to the front end.

Right now the front-end header describes itself as services that the engine's text-mode controls call. The page-item functions BuildSetupPageItems and QueueMenuEntryDeletion, along with their counters gFrontEndPageItemBuilds and gFrontEndMenuDeletions, are declared in an engine header under "The front end's page items". That puts a front-end dependency inside the engine. The engine already has a gFrontEnd table with slots for these functions, and it makes sense for the front end to be the one that fills it.

So I move those declarations into the front-end header. I also declare a ConnectFrontEnd function there, defined in a new front-end file, that assigns every service into gFrontEnd, including a small wrapper that saves using the save-and-exit question. The header comment changes to describe the table. I still need to find where ConnectFrontEnd gets called, and check that the engine code that calls these services tolerates a slot left NULL. A test should confirm that after ConnectFrontEnd runs, each gFrontEnd slot points at the matching front-end function.